When the plan window opens, it is often too narrow to show a full row without a horizontal scrollbar, even when the screen has room. It should open wide enough to show a complete row, and somewhat taller, while still never exceeding the screen's available area.

The constructor sizes the window from the scroll area's inner widget: it takes `scroll->widget()->sizeHint().width()` plus a fixed 40 pixels, with a height of 640. It then clamps both dimensions to the screen's available geometry. The size hint is read before the widget has been polished and before its layout has run. So the width probably reflects unstyled, not-yet-laid-out rows. On top of that, the fixed 40 does not account for the vertical scrollbar, the scroll area's frame, or the outer column's margins. The result is a window narrow enough that the rows need horizontal scrolling.

My fix is to call `ensurePolished()` and activate the layout first. Then I compute the width from the layout's size hint plus the vertical scrollbar's hint width, twice the frame width, and twice the left contents margin of `column`. Using the left margin twice assumes the margins are symmetric. I'm also raising the height to 720. The existing screen clamp still applies, so small screens stay safe. A test should check that, on a large screen, the viewport is at least as wide as the rows, so no horizontal scrollbar appears.